Setting RowCount on a grouped grid leaves the grouping inconsistent. A smaller count cuts rows, but nodes inside the cut still count, and nodes above it still span rows that are gone. Rows added later with a larger count then get pulled into an old group, so header renames and removals reach them. A count that drops the fixed rows also loses the line between fixed and normal rows for good. A cut should take its nodes with it, and rows added later should belong to no group. The fixed-row line should come back with the rows, as it does after every row is removed.

Today, when SetRowCount shrinks the grid, it works out the first real row past the last kept display row (footers kept from the end) and only drops the hidden rows from there. The grouping nodes in column 0 are left alone. FNumNodes still counts headers that are cut, and a header whose span (its CellIndex) runs past the cut keeps claiming rows. Any rows that come back later fall inside that span. I want a helper that runs before DropHiddenRowsFrom, because it has to read the hidden rows' graphics, and before the base SetRowCount, because it walks the current display rows. It takes the first cut real row and the number of footer rows kept at the end. For each node, shown or hidden, it drops the count by one if the node starts at or past the cut. Otherwise, if the node spans past the cut, its span is shortened to end at the cut. This works in real rows, so a contracted node's hidden rows before the cut stay its own. When lastKept is below zero, the cut starts at row 0 and every node goes. The count is clamped at zero.

Separately, I record FixedRows before the base call. If the grid is grouped and the base call lowers FixedRows, I keep the old value in FFixedRowsLowered. When the count grows, I call RowsCameBack, probably the same restore a removal of every row already uses. The randomized group model test should gain a row-count step. On a cut, the gone keys include hidden rows from the first cut onward. Without summary rows, rows added later are keyed as outside any group, so renames and removals leave them untouched.